The contour page of the workstation is held together by numeric control ids. It reads its own fields by looking them up by number. "Put" reaches into the Haar page's edits by that page's ids, and silently does nothing if it cannot find them. Whether a control is enabled is decided elsewhere, also by id. Mouse modes are loose bit constants.

I want the page to keep direct hold of its own controls and enable them itself from the document's state. The Haar sample size should be read and written through the workstation, and the picking modes should be a proper typed set. What the user sees must not change.

Today every handler in ContourTab fetches its inputs with control<T>(this, id). runWord reads the slider 1009 and edits 1012, 1013, 1019 and 1020. dropSampleOval reads and writes 1012 and 1013. toggleColour repaints 1021. putSamples is worse: it calls findDialog for "HAARDLG" and pokes that page's 1011 and 1012 edits, returning early when they are missing. The word buttons pass their own object-name id into contourButtonCommand, so the meaning of a button lives in a number. arm hands a uint32_t mode to armMouseMode together with the whole AppState. The gesture code is being moved so that the mode lives on the gesture as a MouseMode rather than as bits on app.mouseMode, and this page has to follow.

The cause is that the page never kept the widgets it created. I fix that at creation time. The button and number helpers record each widget as they build it, and I keep named members for the ones handlers read: strength_, sizeMin_, sizeMax_, defectMin_, defectMax_, fit_ and colour_. Those names then replace all the id lookups. For the five word buttons I pair each with a ContourOp and have runWord take the op; contourCommand maps it to the command. Structured bindings cannot be captured directly, so the lambda captures op = op. kTransformModes becomes an array of MouseMode and is still indexed by selectedOrFirst on the combo. Its order stays Flip, Rotate, Rot90, Move, matching the items.

For enabling, I give the page an applyEnabling that takes an EnableState. The drawing buttons follow s.raster and everything else follows s.outline. I split them in the button helper by id: 1004 and below go to drawing_, higher ones to outlineControls_. Those low ids are probably the Draw group's buttons, but I need to check the exact ids against the group. The combo, slider, check box and colour button are never drawing controls, so I add them to the outline list by hand. The alternative is a central table of ids in the shell's enabler. That is exactly the coupling I am removing, and it breaks silently whenever an id moves.

For the Haar size, putSamples asks ws_.haarSampleSize() and writes back with ws_.setHaarSampleSize(). The early return for missing edits goes away, because the workstation owns the answer. The workstation side still needs writing, and I need to confirm it returns a zero size when nothing is set, so the existing width-and-height check still guards the write. A small setSampleSize fills this page's min and max edits, and the sample-size dialog flow reuses it. Nothing else in that flow changes: an answer of zero width or height is still rejected, and it is still asked only once per page through ovalSizeAsked_ and sampleSizeAsked_.

Other work goes with this. The includes move from shell/ui to document/ui, including the new enable_state header. armMouseMode loses its AppState argument, and the header must declare the new members and signatures. The main window or workstation has to call applyEnabling where it used to enable by id. I still need to find that call site and drop the old enable code for these controls, or the two will fight.

Tests should pin down the following. With a raster but no outlines, only the drawing buttons enable, and with outlines everything does. Each word button issues the command for its op with the current slider and edit values. Put reads and stores the sample size through the workstation. Each transform combo entry arms the matching MouseMode on the gesture.